Any picture file goes straight to the decoder, whatever size its header declares. A few hundred bytes can declare a picture of gigabytes, and the decoder allocates for it before it finds that the data is missing. The JPEG thumbnail path also decodes twice, once at 1/8 just to learn the size. Animated WebP files are not refused clearly either. I want files that declare too many pixels refused with a log line before any allocation. The limit should have a generous default and be settable through the `MaximumPicturePixels` setting. Animated WebP should be refused with a clear message.

Today decodePixels does only two byte-level checks, for a truncated PNG and for a JPEG without its end marker, before it hands the bytes to OpenCV. Nothing reads the declared dimensions. The decoder trusts the header and allocates for it. So a small file that claims tens of thousands of pixels on each side costs a huge allocation before the decode fails. UIImageThumbnailWithContentsOfFile makes this worse for JPEG. It decodes once at IMREAD_REDUCED_COLOR_8 only to learn the size, then decodes again, when a weaker reduction is needed, at the reduction that UIImageJPEGThumbnailReduction picks from the 1/8 size.

My plan is a small header reader that runs on bytes we already hold. For PNG it reads the IHDR width and height. For JPEG it walks the markers from offset 2. It skips fill bytes and the markers that carry no length (0x01 and D0–D9) and stops at the first frame header, meaning C0–CF without DHT, JPG and DAC. It gives up on SOS or a bad length. For WebP it walks the RIFF chunks. VP8X gives the canvas and the animation flag, VP8L needs its 0x2F signature, and "VP8 " needs the 9D 01 2A start code. ANIM or ANMF marks the file as animated. A chunk length that runs past the data ends the walk. When nothing is found the size stays 0 and the check passes, so the decoder still has the last word on odd files. I multiply in uint64_t so that two 32-bit sides cannot overflow.

The check belongs in decodePixels, next to the truncation checks, because every read passes there. The log line gives the declared width and height and the limit. Animated WebP is refused there too, with its own message. I keep the limit in a std::atomic because thumbnails are decoded on any thread. Setting it to 0 goes back to the default, and the first call registers a ProcessState reset so that a new run does not inherit an earlier limit. The host reads the setting at launch. A non-positive value logs and falls back to the default.

With the header in hand, the 1/8 probe in the thumbnail path is no longer needed. UIImageJPEGThumbnailReduction changes to take the real longer side. It tries 8, then 4, then 2, and rounds each reduced side up the way the codec does. The path then decodes once with the matching IMREAD_REDUCED flag. The header's uint32 sides must be clamped to INT32_MAX before the cast to int. If the header gives 0, the reduction falls to 1 and the picture is decoded whole. That costs more work but is still correct, and the pixel limit still applies there. The header comment and any callers of the old parameter name need updating.

Other parts need care as well. The public header should document the new refusals and declare the default, the setter and the getter. The host's launch needs to apply the setting. Tests that call UIImageJPEGThumbnailReduction with 1/8 sizes need to pass the full sides now.

The tests should build real files whose headers are patched to declare other sizes: PNG with the IHDR CRC fixed, JPEG with its SOF0 patched, and lossless, lossy and extended WebP. Each one must be refused above the limit and accepted at or below it. Animated WebP must be refused. Setting the limit and then setting 0 must restore the default. The reduction function needs its rounding pinned down at the boundaries.